Reading a column's length, octet length or display size from the implementation row descriptor does not give the right value. These are SQLLEN fields, but the lookup only makes room for a 16- or 32-bit value. Callers should get each field at its real width.

Right now `IrdField` picks a 2-byte or 4-byte local based on `kind`. It asks `DescGetField` to write into it with `kind` as the buffer size, then widens the result into `*num`. That works for SQLSMALLINT and SQLINTEGER fields. But LENGTH, OCTET_LENGTH and DISPLAY_SIZE are SQLLEN, which is probably 8 bytes on 64-bit builds. With a 4-byte buffer those fields either come back cut short or get refused. I don't want `IrdField` to keep its own list of which fields are wide. Instead I pass one zeroed `int64_t` buffer of `sizeof v`, so a field of any width fits. The `len` that `DescGetField` reports tells me how many bytes it wrote. I copy the leading bytes into an `int16_t` or `int32_t` when `len` is 2 or 4, and otherwise use the full 64-bit value. Copying from the start of the buffer matches where the descriptor code writes, whatever the byte order. A 2-byte field keeps its sign when widened.

`kind` stays in use above this block, for the early return. The tests that read these fields through `SQLGetDescField` now need a SQLLEN buffer instead of a SQLINTEGER one. A new test should pin down the IRD display size, unsigned flag, fixed precision and radix for several typed columns, such as numeric(10,2) showing 12.